The sequential write cache tests do not match the project's formatting rules. Two assertion lines run past the column limit, so a formatter check or a whole-tree reformat flags this file. I want these tests formatted consistently with the rest of the codebase, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

In EveryAccessorLoadsTheFileFirst, the EXPECT_EQ that compares the ten bytes from cache->Data() against "456789" followed by four NULs sits on a single overlong line. The same goes for the find_first_not_of assertion in CachesOfAFileFlushedInAnyOrderGrowItFrontToBack. Both are too wide for the configured limit. The fix is to break each assertion after its first argument and align the second argument under the opening parenthesis, which is what the formatter produces. The streamed "<< name" stays on its own continuation line. The other sources are getting the same reflow, in both directions: short wrapped lines are joined and long ones are split. So this is the mechanical output of the formatter under its current settings, not hand-chosen wrapping.

Nothing semantic may move. The expected strings, the byte count of 10, the npos-versus-(i + 1) * kSize ternary and the loop bounds must come through unchanged. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report this file as clean.